Filling the settings list walks every id below the search bound and, for each id that answers, every index below the bound, calling Find_setting each time. That is a huge number of calls, almost all of which answer 0. The list should come out the same, but only the keys a device can actually answer should be asked.

Today fillSettingsInfo loops t over m_searchBound ids. For each id it probes indexes 0, 1 and 2. When any of them answers, it loops over every index below m_searchBound as well. With a large bound that is quadratic work, and nearly every call returns 0.

Find_setting has a small set of branches, so I can list the keys once: every array setting's index up to its room, TRANSMISSION_ID with each sensor_table id, each sensor id at index 0, CAN_SETTINGS_ID at 0, and the fixed table's rows. The list is packed as id << 16 | index, sorted and deduplicated, so it groups by id and stays ascending. It is built once as a static in CSystem because it does not depend on the device type, which only narrows what answers.

The caller walks the groups in order, keeps the id probe, and breaks on the bound for both id and index. A test must check across every device type, and with counts and features all at their maximum, that every answered id and index below 10000 is in the list, and that the list is sorted and unique.